The engine window only times things. It owns no display: Redraw just marks a scene's first frame so its music starts, and nothing is drawn. It creates no keyboard or mouse, so input never reaches scripts. Collisions are never checked, and getBoundingBox always returns an empty rectangle. Timers can be set only for the window itself. The window should own its screen, input devices and collision checking. Focus loss must stop input. Closing the window must not hang. A run with no display, such as a headless one, must still start scene music.

Today CWindow builds a timer, a sound device, a music player and the public trash, and little else. Redraw only looks up the default screen unit and calls onInitialUpdate the first time. OnActivateApp flips `active`. getBoundingBox returns a zero rectangle. SetTimer always registers the window as the timer target. Nothing creates a surface, a back buffer, a refresh screen, input devices or a collision inspector, so titles cannot be seen or played.

The window needs to own these parts, but the platform-specific pieces should not be hard-wired. I'll add a static `layers()` table of hooks: make/delete keyboard and mouse, make the collision inspector, make a secondary display, step animations, and reset/restore the script mouse. This mirrors how CWindowSoundLayer already injects the sound device. A headless build can leave hooks empty, and every use checks for null. The display comes from CreateSurface (windowed, with an optional second window) or SetDisplayMode (full screen, page flipping from the command line). Both go through dropDisplay, which deletes the refresh screen, then the back buffer, then the surface, because the back buffer may live in the display's memory.

Redraw keeps the old first-frame behaviour only when there is no refresh screen, back buffer or surface. That preserves scene music in runs without graphics. With a display, it invalidates everything if the back buffer or screen is lost. If flipping is enabled it flips and keeps the dirty list. Otherwise it blits each dirty rectangle, offset by the client origin and clamped to the back buffer. A null entry stands for the whole buffer. Then it presents and validates. A full-refresh result re-invalidates for the next frame.

Input is the delicate part. I want polling off the main thread so device state is sampled steadily, but signals must be acted on inside Tick. That keeps everything input triggers after the frame's drawing, timers, animations, sound step and collision tick. So the thread only calls tickPollers, and Tick calls flushPollers under the recursive windowLock. The list of pollers is guarded by the same lock, and both walks use a snapshot plus a contains check, so a poller that removes itself is safe. The thread starts paused and sleeps on a condition variable with a 16 ms wait. Stopping must not deadlock when the main thread holds windowLock, so the thread try-locks in a loop and keeps checking threadStop between tries. On deactivation I set threadPaused while holding windowLock, so any poll already running finishes first, and the thread rechecks the flag after taking the lock. When `noInputThread` is set, there is no thread, no mouse, and Tick polls inline.

Teardown needs care. The destructor and OnDestroy stop and join the thread before release. release calls ReleaseGraphics, then deletes the trash before its timer, the displays, the music player before the sound device, the input devices through their layer hooks, the inspector, and the listener lists. The destructor also clears the scene window it registered. CWindowServices::setTimer now happens right after the timer exists, since the devices made afterwards may need it. SetTimer grows a unit and an only-while-active flag, so callers of the old two-argument form may need a look.

Tests should pin down several behaviours. A display-less run still starts scene music. Destroying a window while the thread is paused, running, or waiting on the lock returns promptly. After deactivation no poller ticks until reactivation. Flushed signals run after that frame's timers. Dirty rectangles past the buffer edge are clamped. The program's help and missing-folder messages also come from the host, so its runs must not hang on exit.